Several rows of the gas-phase equilibrium table hold constants that do not match real thermochemistry. Some are orders of magnitude away from what the standard enthalpy and entropy of reaction give. Others sit at temperatures where a species would be liquid at 1 atm, such as bromine, SO2Cl2 or ICl at 25 °C. A few reaction enthalpies differ from the standard values. Generated problems should state equilibria that a student could check against handbook data. Every row needs a plausible K at a temperature where all species are gases, and its standard ΔH.

Each entry of kTabla pairs a balanced equation with one or two constants (K1 at T1, optionally K2 at T2) and a ΔH in kJ for the equation as written. The header comment only says which rows have a solid, explains the N2O4 row and says that three dissociations are endothermic. Nothing in the table guarantees that the numbers agree with each other. Comparing them with the NIST-JANAF and CRC formation data that now sit beside the table shows how far off they are. Water decomposition at 1000 is given as 9.3e-12 when the data give something near 6e-18. The Deacon reaction is 0.0011 instead of roughly 1. The NO2Cl + NO exchange is 0.82 where a few hundred is expected. The second NH3 constant and the first SO3 constant are inconsistent with their own ΔH. The NO decomposition sits at 2800, well outside the rest of the table.

The second problem is phase. NOBr, SO2Cl2 and ICl are tabulated at 25, where Br2, SO2Cl2 and ICl are below their boiling points. SbCl5 at 455 and the CO2/H2S row at 200 have every species a gas, but their constants are far from what the standard enthalpy and entropy of reaction give there. H2O2 at 120 is not a sensible gas-phase equilibrium: the constant of 5.123 looks arbitrary for a reaction that goes essentially to completion. I replace that row with H2S ⇌ H2 + S2 at 1130, a classic high-temperature gas equilibrium with a tabulated ΔH of about 170 kJ. Every reaction, the new one included, is then valued from ΔG° = ΔH° − TΔS°. I convert Kp in bar to atm and then to Kc through (RT)^Δn. I move each temperature to where every species is a gas at 1 atm, and I use the standard ΔH: 88 for the PCl5 row, 80.5 for SbCl5, 47.2 for NOBr, 58 for SO2Cl2, 27.4 for ICl and 33.8 for COS.

I could tweak only the worst outliers. But then the table would still mix guessed and computed numbers, and there would be no single criterion to test against. So the rule becomes explicit in the comment. Every K lies within a factor of 4 of the thermodynamic value at its temperature, most within 2, and the enthalpies are the standard ones. Iodine over its solid is the one named exception to the all-gas rule. The temperature-only van 't Hoff mismatch of using ΔH at 298 K explains the leftover spread, so I do not aim for exact agreement.

Checking Kc against Kp needs Δn of gas for a reaction, and a checker probably wants to know how many gaseous reactant species there are. So I add VariacionGasMoles and ReactivosGas next to MolesGasMayorLado. VariacionGasMoles sums CoefGas and returns exactly 0 when the magnitude is below 0.01. That keeps a floating sum from producing a tiny nonzero exponent, which would turn a Δn = 0 reaction into a fake RT dependence. ReactivosGas counts species with a negative coefficient, not moles, so 2 NO2 counts as one. Callers need to be aware of that.

Anything that relies on the old values needs a look. That includes generated statements, expected answers in existing tests, and any code that assumed row 14 is H2O2. The new row's species S_2 with key N_S2 must also resolve in whatever table maps keys to names.

A test should compute, for every row, K from the formation table at T1 (and T2 when present). It should apply the atm and RT conversion with VariacionGasMoles, and assert a ratio within 4. It should also check that T1 lies above each gaseous species' boiling point from kEbullicion, and that deltaH equals the sum of formation enthalpies to within a small tolerance. N2O4 at 25 and 35 must still equal the tabulated Kp divided by RT. Rows 21–24 must pass through the solid keys such as C(s) and I_2(s).